Band column settings are taken on trust today. A report template, or a script that sets Columns, ColumnWidth or ColumnGap on a band, can supply any integer, including negative or absurdly large values. The layout code then has to cope with nonsense geometry later on. These values should be checked where they enter, both when the template is read and when a script sets them, so that a bad layout is rejected up front and does not reach the engine.

In the band view, `SetPropertyValue` stores COLUMNS, COLUMNGAP and COLUMNWIDTH with a plain `int(VarToInt(value))`. `LoadFromStream` reads the same three fields straight from `ReadFrInt`. Nothing stops a negative column count or a gap of billions of units. Pages, prepared pages and memo spacing are getting the same treatment through a shared limits header. That header provides `InLayoutRange` for an explicit range and `CheckedPageUnits` for page-unit lengths, plus `kMaxColumns`. I'll use the same helpers here so bands follow the page's rules: Columns within 0..kMaxColumns, and width and gap as checked page units. Each call carries a field name, presumably so that a failure can name the offending value. I'm not clamping silently in the band, because the page code treats a bad page type as a read error rather than quietly fixing it.

Both entry points have to agree, since a script is as untrusted as the template. NewColumnAfter stays unchecked for now, and it probably needs a look later. The stream reads stay in the same order, which matters because the fields are positional. The early return for template version 23 and below stays as it is. Tests should load a band stream with Columns above kMaxColumns and with a negative ColumnWidth and expect a failure. They should also set the same values by script and expect the same outcome. Finally, an in-range band should round-trip unchanged, and 0 and kMaxColumns should both be accepted.